The drag-drawing code no longer matches the project's formatting rules, and a formatter check would flag it. Two declarations of drawPartOf, the computation of the "soon" rectangle in queueTiles, and a forTilesOf call break their lines in a way the configured column limit doesn't call for. Separately, the header comment that explains drag drawing has one line that runs far past the usual comment width. Only the layout should change; the behaviour must stay exactly as it is. Noisy formatting hides real changes in later reviews and blame.

At present the forward declaration and the definition of drawPartOf put four parameters on the first line and carry the markers vector onto a continuation line. In queueTiles, the "soon" rectangle is built as a chain of QRect, translated and adjusted split across three lines with deep alignment. The forTilesOf call inside the unplain loop splits its lambda onto a second line. The column limit allows all of these to sit more compactly. When a signature doesn't fit on its line, the style used here breaks right after the opening parenthesis and keeps all parameters together on one line. For a long initialiser, it puts the equals sign at the start of the continuation line.

I'll rely on the formatter rather than hand-edit, because hand edits would drift again the next time someone runs it. Whitespace-only changes carry little risk, but I still check that the declaration and definition of drawPartOf keep identical parameter lists. I also check that the soon rectangle still translates by negative offset before growing by tileLead on every side. The lambdas must keep marking urgent[size_t(tile)] exactly as they do now. The forTilesOf call in the "soon" pass stays as it is.

The comment in the other file is outside the formatter's reach in practice. There, the line with the phrase about strips is much longer than the rest of the block. I re-wrap that paragraph to the normal width without changing a word. No tests need to change. The real check is that the code builds, existing drag behaviour is unchanged, and a rerun of the formatter reports no further differences.